The web API serves an analysis only as its report entry and file links. Users who feed threat-intelligence platforms then have to run sandock-report separately to get MISP or STIX output. The API should serve each analysis as a MISP event and as a STIX 2.1 bundle, matching what sandock-report writes.

Today Api::Analysis does everything in one body. It validates the md5 and type, derives the result prefix, and finds the folder via FolderOf. It then collects a report::Run with report::CollectRun and loops over the samples to build the JSON entry and the file links. The new misp.json and stix.json routes need the same lookup and the same error responses: 400 for a bad md5 or type, 404 when there is no folder or no matching sample, and 500 when the results cannot be read. I don't want to copy that lookup a second time. I'll pull it out into CollectAnalysis. It fills a caller-owned Run and points at the matching Sample, and returns an optional Response only when it refuses.

Because the Sample pointer refers into the Run's vector, the Run must outlive the pointer. That is why the caller owns the Run. Forward declarations of report::Run and report::Sample keep the header light.

Export picks MISP or STIX from a bool, and Dispatch sets that bool from the route id. The route enum gains AnalysisMisp and AnalysisStix. The test fixture also needs a pluginDir for CollectRun to work.

The test should load the example results and check three things. The report entry has findings. The MISP Event info mentions Sandock. The STIX bundle contains a malware-analysis object. It should also check that an unknown md5 gets 404 on misp.json.